Stopping the test estate server can hang for a whole keep-alive timeout. Worker threads that hold idle keep-alive connections keep waiting after the server is told to stop, so the thread join blocks. Stopping should return promptly. Separately, the request log records -1 as the status of answers where the handler set none, and it should record the 200 that is actually sent.

Today `dropConnection` walks /proc/self/fd and looks for the socket whose local port and peer port match. It calls shutdown(SHUT_RDWR) on that socket and breaks out of the loop. It only serves the Drop fault. In `stop()`, `http->stop()` stops accepting connections, but pool threads sitting on idle keep-alive sockets still block until the timeout, so `thread.join()` waits. I could add a second scan for stop, but it would be the same walk with a looser filter. Instead I'll generalise the function into `shutdownConnections(localPort, optional remotePort)`. Without a remote port it matches every socket on the local port and keeps going after a match, so the `break` goes.

The header needs a default of nullopt, and the Drop call site needs the new name. `stop()` calls it with `port` after `http->stop()`. In the same file I also fix the logged status: httplib fills in 200 only after the handler returns, so `res.status == -1` should log 200. Tests should check that stop returns quickly while a keep-alive client stays connected. They should also check that Drop still ends only the targeted connection, and that the log shows 200 for default answers.